Saving the camera support list can fail with an out-of-memory error, but saving is not supposed to return that code. Callers only expect the file-related results. The saved file is small and has a fixed maximum size, so it should be written without any memory failure. The file should also never describe or copy more entries than the list can hold.

Today `CSupportManager::SaveData` allocates `HEADER_SIZE` plus `listLength` entries with `new (std::nothrow)`. If that allocation fails, it sets `ENOMEM` and returns `KV_ERR_MEMORY`, which is outside the codes saving is meant to give. The buffer's size is bounded anyway: at most `HEADER_SIZE` plus `LIST_LENGTH` copies of `_CameraInfo`. So I'll build it as a local array of that size, which leaves no allocation to fail and no `delete[]` to keep paired. I prefer this over catching the failure and mapping it to some other code, because the code itself shows the data never needs more than this fixed amount. A fixed buffer means `listLength` can no longer be trusted to fit. I'll clamp it with `std::min(listLength, LIST_LENGTH)` and use that one value for the entry count written at offset 12, the CRC from `EntriesCrc` at offset 16, and the `memcpy` length. That keeps the header consistent with the bytes actually written.

The empty-list case still skips the copy and writes just the header. The `KV_ERR_OPEN` message stays as it is. The write helper that replaces the file has its own allocation to consider, and that probably needs separate handling. A test should pin down that a save never yields the memory error. It should also check that the header's count and CRC match the entries written, and that write failures still come back as the file codes.